The cash-ledger report window wraps every command it runs in a private helper that does nothing except pass the command on to `guarded`. That extra layer makes each handler harder to read and adds a declaration to maintain for no benefit. Nearby, the cash entry form wires four separate dataset signals to the same refresh of its type names. That is verbose, and it is easy to miss a kind of change. The goal is to drop the needless indirection and make reacting to any change in a dataset a one-liner, without changing behaviour.

In `TkasaRF`, `runGuarded` takes a `const std::function<void()>&` and only calls `guarded(command)`. Every handler goes through it: `openBook`, `yenileButClick`, `selectDateListRow`, `JvXPButton1Click`, `tahsilatYapClick`, `KaydDzelt1Click`, `KaydSil1Click`, `ResimEkle1Click` and `JvXPButton2Click`. It adds no logging, no state and no extra handling, so it is a pure alias. Its private declaration in the class header exists only to support it.

I will call `guarded` directly at each site and delete both the definition and the declaration. `guarded` already accepts whatever `runGuarded` handed it, which was a `std::function`. Passing the lambdas straight in should convert the same way. I still need to confirm its exact signature, and whether it is a template or takes `std::function`, so the capturing lambdas such as `[this, row]` compile unchanged. I will not collapse the paired calls in `openBook` and `JvXPButton2Click` into one. They are separate on purpose. In `openBook`, the currency setup, `tarihyukle()` and `showMaximized()` run between the two guarded blocks. In `JvXPButton2Click`, the refresh after the year-end carry-over is its own guarded step, so it still runs if the first block fails and `guarded` swallows the error. The early `return` statements inside lambdas such as `KaydDzelt1Click` and `ResimEkle1Click` only leave the lambda, and that stays true.

The second duplication is in `TkasaF`'s constructor. It makes four `connect` calls on `kasanedenTable`, for `rowsReset`, `rowInserted`, `rowRemoved` and `rowChanged`, and each one calls `refreshTypeNames()`. A control that mirrors a dataset wants "tell me after anything changes", so that belongs on `Dataset`. I will add a method there that takes a context `QObject` and a callback. It should fire after changes to the rows, the current row or the state, and it ties the connections to the context's lifetime, as the `this` argument to `connect` does now. `TkasaF` then needs a single call. Because the callback also covers current-row and state changes, `refreshTypeNames()` may run somewhat more often than today. That should be harmless for a refresh, but I want to check that it stays cheap and does not re-enter anything.

Other places that connect several `Dataset` signals to one slot could use the same helper. I will check for them, but converting them is optional. I also need to see whether the `<functional>` include is still needed in `TkasaRF`'s header once the declaration is gone. Other members may rely on it.

For tests, the `TkasaRF` change should be behaviour-neutral. A command that throws inside one of these handlers should still be handled by `guarded` exactly as before. For the new `Dataset` method, a test should check that the callback fires for each of a reset, an insert, a remove, an edit, a current-row move and a state change. It should also check that nothing fires after the context object is destroyed.